The sweep summary falls behind the new model. Now that runs can have on-site disorder, a seed, periodic ends and a bath, collecting a sweep goes wrong in three ways. Point files written before these parameters existed lack their attributes and should read as zero instead of failing. Diagnostics are recomputed as if every site had energy etaII0, even when the run used disordered or given energies. And an ensemble's standard errors have nowhere to go in summary.h5. Collected summaries should match what each run actually did, older folders should still collect, and ensemble uncertainties should be kept.

Right now ChainOfFile opens an attribute for every entry of ModelParameters() and assigns it. A file written before disorder, seed, ends and temperature existed has no such attributes, so openAttribute throws and the point drops out of the summary. After building the chain it also sets every etaII to params.etaII0. That was correct while energies were uniform. Now that SetSiteEnergies applies disorder or energies given from outside, any diagnostic recomputed from the stored states would use the wrong Hamiltonian.

For the missing attributes I follow what the resume and run-record readers do: if a parameter is marked absentIsZero and its attribute is absent, I skip it, so it keeps the zero of a fresh ModelParamsRecord. For the energies, I don't regenerate the disorder from seed and disorder here, even though the chain now holds enough to do it. The run already writes its energies to the site_energies dataset when it starts, and reading them back is exact. It stays correct if the generator ever changes, and it covers energies given with --site-energies, which no seed can rebuild. So I read the dataset when it exists and has params.N points, and otherwise fall back to etaII0, which is what older files need. Unlike SiteEnergiesOf in the resume reader, I check only the point count, not the rank or whether the values are finite. That is probably enough for a summary, but I should look again at whether a bad dataset ought to fail the point instead of being read silently.

For standard errors I add a summary.standardErrors field holding one PointSummary per point, shaped like summary.points, so the same SummaryColumns loop can write them. In summary.h5 they go into a group, "standard_error", with one dataset per column name. The top-level column names are unchanged, so existing readers of summary.h5 see nothing new, and nothing is written when the vector is empty, so ordinary sweeps produce the same file as before. The CSV stays as it is; the header comment should say the errors live only in summary.h5. The write loop indexes standardErrors by row up to rows, so it depends on the vector holding one entry per point. Whoever fills it has to keep that true.

On reading, if the group exists I first copy summary.points into standardErrors, which carries over the non-column fields such as end. Then I overwrite each column from its dataset, bounded by the smaller of the dataset's length and the number of points, so a short dataset cannot run past the vector. If the group is absent, standardErrors stays empty, and that is how a caller tells an ensemble summary from a plain one.

The ensemble code probably has to write its own summary files with the same all-or-nothing behaviour. So instead of copying it, I take the whole-file writer out of the anonymous namespace, name it WriteSummaryFile, and declare it in the header with the std::runtime_error contract. The in-memory HDF5 comment then refers to the new name.

Tests should check four things. A summary with standard errors written and read back gives the same values per column, and the group is absent when there are none. An old summary.h5 without the group reads back with standardErrors empty. A point file with site_energies gets exactly those energies in ChainOfFile, and one without the dataset falls back to etaII0. A point file missing the disorder, seed, ends and temperature attributes still collects, with those parameters at zero.